Saving a library has two gaps. If the backup file's name is too long, the first save still succeeds when there is no previous file, but every later save fails. That failure should come on the first save instead, with the reason. Large files also have to be built whole in memory before they can be saved. They should be writable in pieces, and the previous file should be replaced only when the whole file is written.

Today `SaveBytes` opens a `SafeFileWriter`, writes the bytes and commits with the backup path. The backup name only matters when there is a previous file to move aside, so a name that cannot fit gets through the first save and then blocks every later one. I check `SafeFileWriter::NameFits(backupPath)` before anything is opened. When it fails, I return `WriteFailure::BackupNameTooLong` with `ENAMETOOLONG`, so the user learns the reason at once and no temporary is ever made. An empty backup path skips the check.

For large output I add `SaveStreamed`, which takes a producer that writes through a `ByteWriter` callback. The callback remembers the first failed write and returns false from then on, so the producer can stop, and no further bytes reach the writer. I commit only if the producer finished and no write failed. If the producer gives up on its own, nothing is committed, and the writer's destructor removes the temporary as it already does in `SaveBytes`. The result stays Ok because the caller knows it gave up. Streaming has no backup parameter for now. `bad_alloc` is caught here the same way as in `SaveBytes`.

Tests should cover four cases:
- A backup name that is too long is refused and leaves the folder untouched.
- A producer that gives up leaves the previous file and no debris.
- A write that fails partway is reported as a failure.
- A finished stream replaces the previous file.